The scenario reader handles the true-only timeline actions (kill_player, mount_nearest_horse, dismount) with three near-identical handlers. Each claims the entry's single action and then refuses anything other than true. The duplication makes the next such action easy to get subtly wrong, for example by forgetting to claim the action or to insist on true. The wanted outcome is one shared definition of that behaviour with exactly the same acceptance and error messages. The file also needs a short opening note saying that it reads scenarios strictly and refuses anything unknown before a run starts.

Today ReadEvent builds its field table for jr::ReadObject, and three entries repeat the same lambda. Each one calls action with its own name and where, then calls the onlyTrue helper, which refuses with "must be true" unless jr::Flag accepts the value. The only difference between the three is the kind string. The danger is that onlyTrue covers only half of the pattern. A new flag action that forgets the action call would slip past the "an entry holds one action" check, and nothing in the code ties the two steps together.

I plan to replace onlyTrue with a small factory inside ReadEvent. It takes the kind and returns a handler that calls action(kind, where) first and then applies the same Flag check and refusal. The returned lambda captures action by reference, which is fine because the table is used within this ReadEvent call while action is still alive. It captures kind by value as a const char* pointing at a string literal. The order matters: claiming the action before checking the value keeps today's behaviour. An entry with two actions still reports the duplicate action even when the flag is false, and the error text stays the same. I am not folding the value-carrying actions such as teleport or delete_spawned into this helper, because they each write to a different field of t.

A test should confirm that each of the three keys accepts true and refuses false with "must be true". It should also confirm that pairing any of them with another action still fails with the existing one-action message.